Tests and benchmarks can no longer set up a picture by writing into `editor.picture.objects` or flipping `object.picked`. The picture is now owned by the history, with picking tracked separately and ids assigned by the history. Test fixtures need a simple, legitimate way to give an editor a whole prepared picture, with some objects already picked.

The editor's picture has moved behind the history. Reads now go through `editor.picture->objects`. Picking is queried with `Picked(i)` and set with `SetPicked`. The underlying `Picture`, its marks and its ids are reachable only through `PictureEdit` inside the history code. The old test helpers pushed objects straight into the vector and set the `picked` field. That no longer compiles, and it would bypass ids and marks even if it did. Several tests and benchmarks built their pictures that way.

In the shared test support header, next to `EditorStage`, I'm adding `PlacePicture`. It hands a fully built `Picture` to `ReplacePicture`, so the editor's picture comes with a history of its own. It then picks the requested indices inside a separate "Pick" step via `StepScope` and `SetPicked`. When no indices are given, it opens no step at all, so tests see no extra history entry. I'm not appending objects one at a time through `AddObject`, because each would become history noise. The callers are the deletion test's `Place` and the undo benchmark. A test should check that after `Place`, the texts and picked marks match, and that undoing "Delete" brings them back.